Terminal output to the page is throttled too hard and too rigidly. The outbox sends one batch into the page and waits for it to arrive before sending the next. Every listener also gets the same fixed 1 MiB of unacknowledged output before the writer is paused, and the writer resumes at half of that. On a fast terminal this leaves throughput unused, while a slow one has no way to ask for less. The page should be able to state, per listener, how much output it can have outstanding, within sensible bounds. Delivery should also keep the page busy by letting the next batch wait while the current one runs, without ever reordering messages.

Today the Outbox is a FIFO drained on the UI thread. `in_flight_` is a bool, so `schedule_locked` and `drain` refuse to act while one batch is out. The page then sits idle between the end of one batch and the arrival of the next. Flow control for terminal output counts `owed_` bytes per listener. `over_budget` compares against the constant `kOutputBudget` (1 MiB), and `acknowledge` wakes the writer through `room()` when owed output crosses below `kOutputResume`, which is half the budget. Nothing the page says can change these numbers.

The fix for the idle gap is to let a second batch wait in the page's queue. Calls into the page keep their order, so two in flight cannot reorder anything. I'll turn `in_flight_` into a counter with `kMaxInFlight = 2`. After `drain` takes a batch, it reschedules itself if the queue is still non-empty, so the follow-up batch goes out at once rather than waiting for the first to arrive. `sent()` presumably decrements the counter, and that needs checking.

For the budget I'd rather have the page state a window per listener than tune a single global constant, because the page knows how fast its terminal parses. The window comes in on the ack. `parse_output_acks` accepts an optional third element and returns a small struct with an optional window in place of the pair, and its callers need updating for the new type. `acknowledge` takes an optional window and stores it in a new `windows_` map, clamped to `kMinWindow` (64 KiB) and `kMaxWindow` (8 MiB). That way a bogus tiny or huge value can't stall the writer or let memory run away. A listener without an entry falls back to `kOutputBudget`. The resume point becomes three quarters of the window, `window - window / 4`, so the writer resumes sooner and the pipe stays fuller than with the old half mark.

The awkward edge case is a window change in the same ack. If the page widens the window, a listener stuck at its old limit should be freed even when zero bytes are acknowledged. So I'll compute the old mark before storing the new window, and fire `room()` when owed output was at or above the old mark and is below the new one. The window also has to be recorded before the early return for a listener that owes nothing, so it is already in place when output starts. `over_budget` must then read owed and window under one lock rather than calling `owed()`, so it goes through a `window_locked` helper.

Windows belong to a listener and a page. `forget` erases the listener's window. `close` and `new_page` already duplicate the same queue-and-counts reset, so I'll fold that into `drop_locked`, which also clears `windows_` and reports whether anything was owed.

The test should pin down several things. With a fresh listener, 1 MiB owed is over budget. An ack of zero bytes with a 4 MiB window frees it and calls `room` once. After another 3 MiB, acking down to exactly the 3 MiB mark does not wake the writer, and one more byte does. Asked windows of 10 bytes and 2^40 clamp to the bounds, and half a MiB is kept as is. After `forget`, `window()` returns the default again, and `window()` is exposed publicly for these checks. Separately, `json_string_body` becomes a hand-rolled escaper for flood rates, and it deserves its own escaping tests.